When a CHIRP CSV row has an unquoted decimal comma, as in 146,0125, the frequency is split in two and the row ends up wider than its header. Such a pasted row should not be pasted with shifted columns. It should be listed with a clear reason, and the user should be told about it. Rows that fit, and rows whose extra fields are empty, should still paste.

CHIRP rows are read column by column against the header. An unquoted "146,0125" becomes two fields, so every column after it shifts by one. Probably the Duplex or other later columns then pick up garbage, or the row goes in with the wrong frequency. The import side gets a width check that the other tests pin down. A row whose fields past the header are all empty or blank still fits, because spreadsheets add trailing commas. A short row is left to the column handling. Any surplus field that is not empty makes the row a TooManyFields problem with the message "row N has X fields, the header Y: a decimal comma must be quoted".

For paste I want the same rule, and the message prefixed with "line N:". The row goes into leftOut so that pasteNeedsReport shows it, rather than being a hard error. I'm not trying to guess and rejoin the split frequency, because that is ambiguous. The paste test uses an 11-column header. The shifted row 1 has 12 fields and must be listed. Row 2 has two empty fields past the header, is let be, and lands as channel 0482.